The rule for which section of a machine's .ini file belongs to the machine is written out twice. The machine definition reader strips the extension from the file name. The machine setup writer repeats the same chop on its own. If the two ever drift apart, setup values could be written under a section the reader never looks at. The rule should live in one shared place that both sides use.

Today the reader file has a file-local helper, SectionOfFile, that takes QFileInfo(path).fileName() and chops its last four characters. Both the path-based ReadMachineDefinition and LoadMachineDefinition use it. WriteMachineSetup, in another file, builds its own section name the same way, inline. The rule is the same in both places, but nothing ties them together. A change to one, for example handling an extension that is not four characters, would quietly split reading from writing.

I'll make the helper public as MachineSectionOfFile and declare it in the header next to MachineFilePath, with the comment moved there. The reader, LoadMachineDefinition and WriteMachineSetup all call it. I am not trying to make it smarter, such as stripping whatever suffix QFileInfo reports. That would change behaviour for names without ".ini", and this is only a consolidation. Edge cases carry over unchanged: a file name shorter than four characters still gives an empty section. The function needs external linkage, so it moves out of the anonymous area and is defined after LoadMachineDefinition. A test should write setup texts with WriteMachineSetup, then read them back through ReadMachineSetupTexts or ReadMachineDefinition from the same path, and check the values land in the matching section.